Now that saved files are written through a hidden temporary and then renamed into place, the thumbnail browser can list a half-written temporary as if it were a picture. Hidden files should be left out of a folder's picture list, so the operator only sees real pictures.

At present pictureNames walks the folder with a directory_iterator. It keeps every entry whose name passes ThumbnailBrowser::isPictureFile and which is a regular file. Writers now go through tools/file_replace.h, which probably puts a dot-named temporary beside the target and renames it once the file is whole. While an image save is in progress, such a temporary can carry a picture extension and show up in the browser as a broken thumbnail. I could match the exact temporary naming scheme instead, but skipping every name that starts with '.' is simpler. It also drops other hidden files, and nobody wants those in a picture list. Indexing name[0] is fine because a directory entry's filename is never empty. I also update the comment so the reason is recorded.

A test should put a hidden file with a picture extension, say ".tmp.jpg", in a folder next to a normal picture. It should then check that only the normal one is listed.